The CLI renders labels one at a time because it goes through the exported label functions, and it picks up notices from a shared line catcher. Big batches are therefore slow. Labels should render in parallel on several threads while output and notices keep their input order. Each label's notices should belong only to that label.

Today RenderLabel drives the exported C-style label functions such as CreateTexts, CreateBoxs and CreateBarcode1D. Callers wrap it with a LibraryLines object whose Take() collects whatever notices the library printed. Both the build calls and the catcher share state across every label in the process, so two labels cannot render at once, and notices from one label could end up attached to another. Instead I build each label through quillon::Label from quillon/LabelObject.h. That way one label's state and its LabelNotice list stay local to the call. RenderLabel takes an optional notices vector, which defaults to null so that callers that don't need notices still work unchanged. It stays documented to throw RenderError.

The render loop can then render ahead on a worker pool and still emit, report errors and collect notices in record order. The demo and the fuzzer also have to move off LibraryLines. The fuzzer clears its vector for each label. Tests should show that a label's notices are the same whether it renders alone or alongside others. They should also show that output order is unchanged with several jobs, and that a failed label still reports its error.